The user-facing texts of the Events window's Save, Import and Delete All commands cannot be translated. These are the save-dialog title, the file filters, the overwrite question before an import, the import-failed message and the delete-all confirmation. Today they are fixed English strings, so a translator's catalogue never sees them and a localized build still shows English dialogs. They should be picked up by the translation tools under a single context and shown in the user's language at runtime. The calendar file extension itself must stay as it is. Other English messages elsewhere in the calendar code need the same treatment.

In this header the dialog texts are `inline const QString` objects built with `QStringLiteral`: `kSaveDialogTitle`, `kSaveDialogFilter`, `kOpenDialogFilter`, `kImportQuestion`, `kImportFailedMessage` and `kDeleteAllQuestion`. They are fixed English strings fixed at initialisation, and nothing routes them through a translator. `lupdate` does not extract bare `QStringLiteral`s, so these strings never reach a `.ts` file.

I can't call `tr()` or `QCoreApplication::translate` inside the header. These are namespace-scope constants, so a translation there would be evaluated once, before any translator is installed, and would freeze in English. Instead I keep them as plain `const char*` marked with `QT_TRANSLATE_NOOP("CalendarFile", ...)`, which needs `<QtGlobal>`. That way `lupdate` records them under the "CalendarFile" context, and every use site translates at display time with the same context. I'll note that contract in a comment next to the constants so future uses don't display the raw source text. `kCalendarFileExtension` stays a `QString` because it is a file suffix, not prose.

Changing the type ripples outward. `SaveCalendarEvents`, `ImportCalendarEvents` and `DeleteAllCalendarEvents` pass these constants to `Prompter` and `AskUser`, and each call now wraps them in `QCoreApplication::translate("CalendarFile", ...)`. `ImportFailedMessage` concatenated `kImportFailedMessage` with the reason. It now translates first, then appends the parenthesised reason. The "settings file could not be read" reason in `WriteKeyFileLines` gets the same context. Any other place that used these names as `QString` would stop compiling or misbehave, so I need to check every reference. The context string must match exactly at each site, or lookups will silently fall back to English. Note that `kImportQuestion` keeps its odd "\n\r\n\r" line breaks unchanged, since altering the source text would invalidate existing translations.

For tests, I'd install a `QTranslator` holding "CalendarFile" entries and check that `ImportFailedMessage` returns the translated text, with and without a reason. I'd also check that the delete-all and import questions reach `AskUser` translated, and that with no translator installed every text comes out identical to the old English.